Exporting a long list to CSV is slow and silent today. Every matching row is loaded into memory before anything is written, the user sees only a wait cursor, and there is no way to stop partway. Exporting a large table should stream rows to the file as they are read, show progress, and allow cancelling. A cancelled or failed export should leave no partial file behind.

Right now DataControl::allRows builds the SELECT from m_columnList, m_table, the where clause and the order (rowid by default), and runs it through m_db.query. It returns a whole Recordset, and on State() == 0 it records m_db.lastError(). The export code then walks rows.rows() and writes each one. So the entire result set sits in memory, and the writer can't interrupt the read. I'll replace it with forEachRow, which takes a callback returning bool. It prepares the same statement through m_db.prepare and steps it with sqlite3_step. Each row is filled into one reused QVector via Database::columnValue and handed to the callback, and a false from the callback stops the loop. A failed prepare sets lastError and returns false. An empty m_table still means a list with no rows, so it returns true without calling back.

The edge cases are an early stop and an error during stepping. When the callback stops, I set rc to SQLITE_DONE so a cancel or a write failure doesn't show up as a read error. When stepping ends on anything other than SQLITE_DONE, the function sets m_lastError to "Reading <table> failed" and returns false. The statement is finalized on every path. The export side changes to match. writeFile receives the rows through a write callback, steps a progress dialog every 512 rows, and cancels the file when the user cancels. Callers of allRows probably need to be checked for any other users. A test should pin down that stopping early returns true, and that a cancelled export leaves no file.